The modify-record dialog has several gaps. Saving keeps the old modification time, so the record never shows when it was last changed. If another user deletes the record while it is open, saving shows a bare "修改失败,error:" and throws the user's edits away. A very large body, up to 16 MB, is copied into the ordinary edit box. Callers cannot tell whether the user saved or just closed, and the form does not report unsaved changes.

Wanted: a save stamps the current time as the modification time. A deleted record can be stored again under its id. An oversized body is view-only while the other fields stay editable. The caller learns the outcome.

Today `saveRecord` reads every box, validates both the creation text and the modification text with `normalisedDateTime`, and reinserts the row with both values as loaded. So the stored modification time never moves, which defeats the point of the column. I'll take it from `appClock().now()` instead. That stops me reading `TxtModiDateTime` on save, so its validation goes away. Going through the clock seam rather than the wall clock lets a test fix the time and compare the stored row exactly. I'll gather the row to write in one place, `editedRow`, which still rejects an unreadable creation time. That check now runs before any connection is opened, which is fine because nothing is written either way.

The `RowGone` branch currently shows an empty error, clears the boxes and unloads the form, so the user's work is gone. What the user actually wants is to keep their edits and, if they choose, store them again under the same id. I'll turn the branch into a question. On OK I save with a `restoring` flag; on Cancel the edits simply stay in the form. Restoring reuses the same transaction and `for update` read. There the logic inverts: the row must still be missing, the delete is skipped, and if someone has stored a row under that id in the meantime I return `ChangedByOthers` with its own wording so nothing of theirs is overwritten. The Galera deadlock explanation is shared by both paths, so I'll pull it out of the lambda into a small `explained` helper.

The large body needs care in two places. Loading it through `textAt` copies up to 16 MB into `loaded_`, and `setPlainText` puts it all into `RtbData`. I'll keep the recordset's `TextColumn` itself as `loadedBody_` and leave slot 2 of `loaded_` empty. `rowAsLoaded` then compares the body through `view(0)` rather than a copied string. When `LargeTextView::needed` says the text is too big, the text is shown in a read-only view laid over the box and the window title says so. On save the loaded body is written back unchanged, and it is excluded from `editableTexts`. `clearBoxes` must hide that view and drop both `loaded_` and `loadedBody_`, so that a cleared form reports no changes and holds no large buffer.

For callers, a bool from `showModal` can't distinguish "never shown" from "closed without saving" or "saved". I'll return a three-way outcome driven by a `saved_` flag. That flag is reset on every load and set only on `Saved::Done`. The `RecordForm` hooks `hasChanges` and `save` let the shared form machinery offer Ctrl+S and a prompt on close. `hasChanges` compares the editable texts against a snapshot taken right after loading.

The callers of `showModal` will need adjusting to the new return type. Those probably live in the list or main window, and I still need to check them. The header also needs `LargeTextView`, `TextColumn` and the new private members, plus the FormOpener include, which is probably where the outcome type is declared.

Tests should pin the modification time to the clock seam's value and check that the creation time is preserved. For the deleted case, accepting the offer should store the edited row under the old id. Declining should leave the edits in the form. If another client has reinserted the id before the restore, the restore must be refused with the "重新保存" message and the foreign row left untouched. One more test should cover a too-large body surviving a save byte for byte while the title, keys and remarks change.